The test that moves the notch panel between monitors of different scale checks the panel's starting outline against a scale computed from the test's `scale` value rather than from the monitor the panel actually starts on. The initial check should follow the starting monitor so every data row checks the right thing.

Right now the test chooses the main monitor from `leftGoes` (0 when the left one goes, 1 otherwise) but compares the bounding shape to `deviceOutline(*world, 3 - scale)`. That ties the "before" expectation to the `scale` parameter, which only lines up when the data rows happen to pair `scale` and `leftGoes` in one particular way. What really sets the starting scale is the monitor the panel opens on, so I'll derive it from `leftGoes` (2 when the left monitor is main, 1 otherwise) and keep it in a named `before` so the intent is plain. I still need to check the monitor fixture to confirm which screen has which scale, and to decide whether the later comparisons after the move should use the matching "after" value.

While I'm here, the mode dispatch is written as a chained conditional expression used only for its side effects. It works only while `expand`, `setPeek` and `showAlert` return compatible types, and it reads badly. A plain if/else does the same thing without that constraint. A test run should cover expanded, peek and alert with both values of `leftGoes`.